The jet fan count for a tunnel section is wrong. Today it divides the pressure the section still needs by one fan's rise and rounds down, so a quotient of 5.33 gives five fans that supply only 75 of the 80 Pa needed. The count should be the smallest whole number of fans whose combined rise covers the need. A quotient that misses a whole number only by floating-point rounding should count as that number, and a need the traffic already covers should still ask for no fans.

JetFansNeeded takes the need as Δpr + Δpm − Δpt − Δpe − Δpb, divides it by the single-fan rise and truncates to the next lower whole number. The tests currently lock that in: 5.33 gives 5 and 4.99 gives 4. That is the wrong direction for a design count, because the chosen fans then fall short of the pressure the section requires. The case 53.1 over 10.775, about 4.93, shows it plainly: four fans give only 43.1 of the 53.1 Pa.

I want a ceiling. A plain ceil on the raw quotient has its own trap. 0.3 / 0.1 evaluates to 2.9999999999999996 in doubles, and some exact divisions can land a hair above a whole number, which would push a correct count up by one fan. So I will snap the quotient to the nearest whole number when it lies within a rounding error of it, and take the ceiling otherwise. The tolerance must be tight. (30 + 1e-7) / 10 is a real, if tiny, shortfall at three fans, so it must still give 4. A negative quotient still clamps to 0, and an exact quotient such as 80 / 16 stays 5.

The count probably feeds the txtjetcount box, the section row's count column, the pile dialog's group count and the report. Those should follow without separate changes, but I should check each one. The tests elsewhere that asserted the floor bound need to flip to "fans × Δpj covers the need, fans − 1 does not". Here I will pin down the round-up cases, both sides of the tolerance, and the zero clamp.